Several test files each define their own subclass of the shared fake clock, so tests can react to each sleep and change the world mid-wait. These copies have drifted apart, with slightly different counting and extras. The shared fake clock should support this directly, so tests stop duplicating it.

In this status test, a local SteppingClock derives from testing::FakeClock. It overrides Sleep to call the base and then invoke onSleep with a running count that starts at 1. Other test files carry near-identical SteppedClock copies, some with a SleepCount accessor. Since the fake clock itself is gaining an onSleep callback that receives the sleep number, plus a SleepCount method, the local subclass here is redundant. I drop it and make clock_ a plain testing::FakeClock.

Existing uses of clock_.onSleep should keep compiling, because the member name and the int argument match. One thing to keep in mind: the shared clock now derives the number from its recorded sleeps list, so the first sleep is still 1. It also calls the callback outside its mutex, which lets the callback touch the clock safely. I leave the comment above kService in place, though it now probably reads oddly, and it is worth a look. The existing status tests that step the world between queries should pass unchanged.